KivModelStructure::Init takes its memory budget from the global g_szBufferSize. Every caller, including the benchmark, the tests and the fuzzer, has to set that global before converting a model. That means two models cannot use different budgets without stepping on each other, and a forgotten reset leaks a budget from one test into the next. The budget should be a value the caller passes with each conversion.

The benchmark currently assigns g_szBufferSize from argv[4], or from a literal 104857600 when that argument is absent. It then calls Init with only the post.out and zeq.tmp paths and later prints the global as the page budget. This hidden dependency is why the tests carry SetUp hooks and per-case assignments that reset g_szBufferSize to 104857600. I want Init to take the budget as a third argument. The benchmark then keeps it in a local const szBudget and uses that same value for the call and for the peak-memory report. The default becomes Kiv::kMinBufferBudget from SystemInfo.h, so the literal no longer has to be repeated in each caller. I am choosing an explicit argument over a setter on the model because the budget only matters at conversion time, and an argument makes it impossible to forget.

Every caller of Init has to change together: the conversion tests, the stage-store tests, the stage-file tests and the fuzzer. The tests should pin down the exact boundaries. One case is a budget with room for four records but not five, which should give 4 stages in the buffer. Another is a budget one byte under a record, where Init should fail. The third is the minimum budget, where every stage stays in memory.